The test helpers for driving modal UI, such as popup menus and message boxes, are awkward to use. A test that has to find and act on a window that shows up inside a modal loop needs a context struct, a find callback that takes a void pointer, an action callback that casts it back, and matched start and stop calls that are easy to leave unbalanced. The popup menu tests carry this boilerplate. Watching a modal window should be as simple as declaring a scoped object with inline logic. The watch must stop when that object goes out of scope, and the menu tests should read plainly.

Today the popup menu tests define a MenuCtx struct holding the owner, a RECT, a found flag and the key to press. FindMyMenu takes an unused void pointer and returns the visible #32768 window owned by the current thread. ActOnMenu casts the context back, records the rect, sets fFound and posts either a bare WM_KEYDOWN for VK_ESCAPE or a WM_KEYDOWN plus WM_CHAR for other keys. Track fills a ModalWatch aggregate, calls WatchStart, runs PopupMenu, calls WatchStop and returns the context by value. Callers then check r.fFound and r.rc. None of this is wrong, but it is the C-callback shape, and the watch's lifetime depends on two manual calls.

The shared ModalWatch now becomes a class. Its constructor takes a std::function finder and a std::function action, or a class and caption that it resolves through FindThreadWindow. It starts the timer in the constructor and kills it in the destructor, and it exposes iSeen. BoxLog moves to the same style, with its own lambda that records and closes the box. The popup test therefore has to be rewritten against the new interface. The old void-pointer callbacks would no longer compile.

With lambdas, MenuCtx has no reason to exist. FindMyMenu loses its parameter, and its comment moves above the function. The action becomes a lambda inside Track that captures wKey and an optional RECT pointer by reference. I am also rethinking what Track returns. Callers only need to know whether a menu appeared and, in one test, where it appeared. So Track returns bool from w.iSeen != 0 and takes an optional RECT *prc that defaults to nullptr. The choices test then becomes a single ASSERT_TRUE(Track(...)). I could have kept returning a struct, but a bool plus an out-parameter keeps the call sites short and drops a type the file no longer needs.

The key handling can be simplified without changing what gets sent. Both branches post WM_KEYDOWN with wKey, so I post that unconditionally and add WM_CHAR only when wKey isn't VK_ESCAPE. Escape still gets only the keydown, and letters still get keydown then char, which is what makes the accelerators 'A' and 'E' fire commands 95 and 96.

Scope matters here. The watch object lives inside Track, so its destructor runs after PopupMenu returns, the same point where WatchStop was called before. The lambda captures prc and wKey by reference. That is fine because the timer dies with the object before those locals go away. The rect is written only when prc is non-null, so the choices test passing nothing is fine. In the position test, rc starts zeroed, so a missed menu is caught by the ASSERT before any rect comparison. There is one static pWatch, so two watches must never overlap. Track creates one at a time, which is fine, but a test that nests a BoxLog with a menu watch would clash. That probably needs a look elsewhere.

The existing expectations should stay exactly as they are. The menu's top-left should match the client-to-screen point plus the click offset, including negative 16-bit x and y. A cancelled menu should send no command. 'A' should yield 95 and 'E' 96 within the pump timeout. If these still pass, the refactor has preserved behaviour. That includes the escape path not sending a WM_CHAR that could select an item.